Today, CMYK JPEGs are handled poorly in two ways. If the embedded profile is damaged, from another colour space, or missing, the picture silently falls back to Qt's own CMYK reader, and nobody learns why its colours look off. When the profile is good, the whole image is decoded into a separate sample buffer, and a new colour transform is built for every photo, even across a batch from the same camera. Such pictures should decode straight into their final pixels, a damaged profile should be named in a warning, and one profile should not be built over and over. CIELab TIFFs also need converting into RGB.

Right now the reader calls isCMYKProfile on the JPEG's embedded bytes. If that fails, or the decoder library is missing, it clears the profile and hands the file to Qt. If it passes, readCmykJpeg fills a CmykSamples buffer with four bytes per pixel and no row padding. cmykToRGB then allocates a second image and converts into it, building a fresh lcms2 transform on every call. So the memory is doubled, a batch pays the transform cost on every photo, and a bad profile drops us into Qt's path without a word about why. lcms2 also quietly skips a tag table that runs past the end of the data, so a truncated profile can "work" and convert through whatever scraps are left.

I'll swap the yes/no check for cmykProfileFault, which returns a reason as a string. It checks the header's stated size against the real byte count, makes sure the tag count fits, and checks that each tag's offset plus length stays inside the data. Only after that does it open the profile with lcms2 and check that the colour space is CMYK. The conversion becomes a CmykConversion object, created through throughProfile or withoutProfile. It converts in place over rows with a bytesPerLine stride, so the decoder can hand over bands of the 32-bit picture it is already filling. It is held by shared_ptr to const, because lcms2 transforms can be used from several threads at once. A small cache of recent conversions, keyed on the profile bytes and the inverted flag and guarded by a mutex, lets a batch reuse one transform. I'm choosing this over keeping cmykToRGB and caching inside it, because that would still need the full sample buffer.

The inverted flag only becomes known once the decoder has read the first rows. So the reader creates the conversion lazily on the first band. If the profile has a fault, or throughProfile returns null, it logs the reason and uses withoutProfile, which treats the ink as printed on white paper. A damaged profile therefore stays on our own decoder and no longer drops to Qt; only a missing library does that. The header also gets labToRGB, an in-place conversion relative to a white point given as x, y chromaticity, for the libtiff path.

Tests should check that a profile whose header size disagrees with its byte count, one with an overrunning tag, and one in RGB each give a non-empty fault. They should check that two throughProfile calls with the same bytes and the same inverted flag return the same pointer. They should also check that in-place conversion honours row padding, leaving the padding bytes untouched and converting inverted and normal ink consistently.